Exporting a waveform recording to CSV assumes a POSIX system. The "output is the input" guard calls stat and compares device and inode. The input and output paths reach the reader and writer as raw narrow strings, so a path with non-ASCII characters can be misread on a system whose native path form is not UTF-8. The export should build and behave the same on Windows. It should accept UTF-8 paths from the command line. It should still refuse to overwrite the recording it is reading, whether the output is named through a link, a different spelling, or a hard link.

Today exportCsv hands inPath straight to WaveformFileReader::open and outPath straight to AtomicFileWriter. The sameFile helper stats both paths and compares st_dev and st_ino. That is the only reason the file includes sys/stat.h, and it ties this file to POSIX. On Windows the system's file identity is the volume and file index, not a device and inode, and a narrow std::string is not read as UTF-8 when it becomes a path.

I want sameFile to take std::filesystem::path and ask std::filesystem::equivalent, which compares the system's own file identity on each platform. It goes through an error_code overload, so a missing output file just means "not the same" instead of an exception. This keeps the old behaviour: if either path cannot be resolved, the answer is false and the export goes on. I convert inPath once through os::pathFromUtf8 and reuse it for both the reader and the comparison. I convert outPath the same way only when it is not "-", because "-" means stdout and never names a file. The tune command has an identical sameFile and the same stat dependency, so it gets the same treatment. Its file, output, read and atomic write all go through pathFromUtf8 as well.

Tests should pin down that a symlink or hard link to the input used as the output gives outputIsInput. An output that does not exist yet must still be written. A "-" output must never be compared with the input. An input path with non-ASCII characters must open and export correctly.